Importing an NF-e with many items whose tax-reform groups are bare (an empty IS, an IBSCBS holding only CST) should still complete. It should list every item, ending with "Itens=2000" for 2000 items, and stay within the bounds a document may grow to while it is read.

The change to the header comment of write_group states that a present group adds nothing to the document, because its rows look their elements up with Node::find and a missing element reads as the empty text. I infer that until now the item's reform rows probably looked their elements up with Node::child. If Node::child creates an element when it is missing, every missing path step under a bare IS or IBSCBS would add nodes to each item. Across many items the document would then grow until it hits its limit and the import aborts. So the rows should use find-based lookup that creates nothing, rather than tightening the size bound.

The test I want builds an NFe with 2000 items, each with cProd and an imposto holding an empty IS and an IBSCBS with only CST 000. It runs the import and asserts that it completes, reporting the first message box if it does not. It also checks that the last line is "Itens=2000", so no item is dropped.